When two copies of the program run at once and one saves its settings, the custom categories and units the other copy added to the settings file in the meantime are lost. Saving should keep what another copy added since this one read the file, so nobody's custom definitions disappear.

Today the path-based SaveConfig loads the existing file and refuses to write if it cannot be read or was truncated. It then writes this copy's config and categories over it and saves atomically. Whatever another copy appended since this copy read the file is overwritten by our in-memory categories. The fix needs a snapshot of the file's custom data as it was when this copy read it. At save time, comparing that snapshot with the file's current custom data, and with our own categories, tells us what another copy added. Those additions then go back in after the normal write.

I'll add an optional readAtStart pointer defaulting to nullptr, so existing callers keep today's behaviour. TSession records CustomDataAtStart in ReadSettings. The diffing moves into a separate OtherCopies header. NumberedKeys moves into its own header so the new code can share it. Tests should pin down several cases. An item another copy added survives the save. An item this copy deleted that was present at start is not resurrected. Something we already hold is not duplicated. A null snapshot changes nothing.